Two allocators each carry their own copy of the same low-level routine: reserve an anonymous mapping aligned to a 2 MiB huge-page boundary, trim the excess, hint for huge pages, and later find a block's slab by rounding its address down. One is the fixed-size block pool and the other is the row-block allocator, whose slabs can vary in size. The copies have already drifted apart in small ways. I want one shared implementation that both use, so that alignment, trimming, failure handling and the huge-page hint are written and fixed in one place.

Today `TBlockPool::NewSlab` maps twice `kSlabSize`, rounds the start up to a `kSlabSize` boundary, and unmaps the head and tail. It throws `std::bad_alloc` if `mmap` fails, and after trimming it calls `madvise(MADV_HUGEPAGE)` and places a `Slab` header at the aligned address. `Release` calls `munmap` on the slab, and `Free` finds the owning slab by masking the block address with `~(kSlabSize - 1)`. The row-block allocator does the same thing with a variable length. It rounds the length up to 4096-byte pages, over-maps by one slab, and trims to that length instead of to a whole slab. Both files depend on `sys/mman.h`, `uintptr_t` arithmetic, and matching constants that are each defined as `2 << 20`.

I am moving this into a small platform helper with three operations: `MapHugePageSlab(bytes)`, `UnmapHugePageSlab(p, bytes)` and `HugePageSlabOf(p)`, plus a shared `kHugePageSlabBytes`. The pool's `kSlabSize` and the row blocks' `kSlabBytes` become aliases of that constant. This keeps the rounding rule and the alignment rule in one place, so they cannot disagree. I am not making one allocator depend on the other. Their bookkeeping differs, and only the mapping layer is truly shared.

The helper has to cover the more general case, a length that is not a whole slab. It should probably do the page rounding itself, because the row-block code now records the raw `bytes` in `mappedBytes` and passes the same value back when it unmaps. Either the helper rounds the same way on both calls, or it relies on `munmap` rounding up. I still need to check which. The helper must keep throwing `std::bad_alloc` on mapping failure, because callers rely on that. The huge-page hint stays only a hint. In the pool, `<new>` stays for placement new, `<cstdint>` and `sys/mman.h` go, and the ASan bypass path stays as it is.

Tests should check several things. Every slab returned is aligned to `kHugePageSlabBytes`. `HugePageSlabOf` maps any address in the first slab-sized stretch back to the start, including the last byte. A row-block mapping larger than one slab is fully usable and unmaps without leaking or overrunning. Releasing an emptied pool slab and then allocating again still works. Existing pool and row-block tests should pass unchanged.